Today the only way to report files in the window is Button1 and its open dialog. A user who already has the results files open in a file manager has to browse to them again. Dropping files onto the window, including onto the text area that covers most of it, should report them exactly as choosing them in the dialog and confirming would. That means the memo is cleared first, the files are reported in the order dropped, and ".txt" lists are expanded. The current folder should become the folder the files came from. Drops should be refused while a batch is running.

Right now Button1Click builds a TBatchInProgress, which marks BatchRunning and disables Button1 and Button2. It then calls Run.ChooseAndReport() inside a try, shows any ERuntimeError in a box, and afterwards honours a close that was requested during the batch through CloseRequested. On the TResultsRun side, ChooseAndReport asks the desktop for files, returns if the dialog was cancelled, and otherwise clears the memo and calls ReportPaths. The window itself does not take drops at all, so there is no second entry point into a batch.

I want a drop to follow exactly the same path as the button, so I'll pull the guarded part of Button1Click out into RunBatch, which takes a callable. Both entry points then share the disabled buttons, the error box and the deferred close. On TResultsRun I'll split the post-dialog half of ChooseAndReport into ReportChoice(paths), which clears the memo and reports. A drop then counts as a confirmed choice and doesn't need to go through ReportPaths directly, which leaves the memo alone. Dropped URLs that are local files get turned into byte paths with QFile::encodeName, keeping their order. Non-local URLs are skipped. If nothing local remains, the drop isn't ours.

Memo1 is a QPlainTextEdit, and its viewport already takes drops for text. Setting setAcceptDrops on the form alone wouldn't fire while hovering the text area. I could disable drops on the memo, but that would break dragging text into it. Instead I'll install an event filter on Memo1's viewport. DragEnter, DragMove and Drop events that carry local files are handled by the form: accepted or ignored as the form decides, and a Drop is forwarded to dropEvent. Everything else returns false, so ordinary text drags still reach the editor.

The report must not run inside dropEvent. Running the batch there would keep the file manager's drag blocked until every file was done. So dropEvent accepts the action, sets DropPending, and schedules the batch with QTimer::singleShot(0) on the copied path list. AcceptsDrop refuses when BatchRunning or DropPending is set, so a second drop can't queue behind the first. The deferred lambda clears DropPending and only reports if the window is still visible, because a window closed in the meantime has already closed its results file. Before running, ReportDropped sets the current directory to the absolute folder of the first dropped path. That matches what happens after a dialog choice, so relative names inside .cdf files resolve the same way. Mixed folders are resolved against the first file; probably good enough.

The header needs the overrides for dragEnterEvent, dropEvent and eventFilter, forward declarations for the event and mime classes, and the new private members. ReportChoice also needs declaring next to ChooseAndReport. I should still check whether the header includes <functional> for the std::function parameter of RunBatch.

Tests should simulate a real drop. They find the widget under the memo's centre that accepts drops, or its nearest accepting parent, send DragEnter and then Drop to it, and report whether the drop was accepted. One test drops a plain file and a list file from a subfolder. It should check that the memo lists them in the dropped order, with the list expanded. It should also check that the current directory becomes that subfolder and that Button1 is enabled again afterwards. A second test drops from inside the chooser while a button batch runs. The drop must be refused, and after waiting the memo should show only the chosen file.